The Plover configuration page starts with the two synthesizer offsets, but the console skips them. As a result a configuration write, for example after a new connection, can send back zeros or stale values and overwrite offsets set earlier. The console should read the offsets from the device and show them.

Today DecodeConfigPage0 skips the first four bytes of configuration page 0 and starts reading at the AGC references. The form works around this by keeping whatever the offset spin boxes last held, and SaveConfigurationTo takes the offsets from those boxes too. Every configuration write carries the offsets, so after a reconnect the console would send back the value it started from, which is probably zero. I plan to read the two offsets as 16-bit values into SynthesizerOffset. If those reads fail I leave the configuration unchanged. Then the refresh sets the boxes from the device, and the saved report uses the device's configuration directly.

The write carries only the low byte of each offset, so the boxes should show that byte as a signed value. That way what they show is what the next write sends. In the device unit test, the config bytes 5, 0, 0xFD, 0xFF must decode to offsets 5 and -3. I also want a window test showing the reported offsets appear in the boxes and go out with a PWM change. An end-to-end test should check that offsets set in one connection survive an AGC change made after reconnecting.